The placement window's test files have grown slow to read and maintain. Several tests re-check behaviour that neighbouring tests already pin down. The collision-list test asserts every intermediate count one by one. Comments run well past the width the rest of the code keeps to. I want these files trimmed: merge the checks that belong together, drop tests and assertions that add little, and reflow the comments to a narrower width. The important behaviour should still be guarded, but each test should read as one clear story that is cheaper to keep green when the window changes.

The collision test in this file builds five courses, two rails and a handful of students. It then walks through several course selections. After the single-course step it checks `LSchueler.count()` and `lblKollisionen` separately, and it has a detour through "Eng"/"Kunst" and "Bio" alone. Those two selections mostly repeat what the Bio-plus-Kunst step already shows. After `optMKolAlle_Click` it also asserts that `optMKolEinfach` is false. That only restates what the following `selectedRows` check implies. The second test, `StudentOverview.InvertierenAndSchuelerMitKursen`, covers inverting the selection and the `frmFMld` dialog with its print job. It is the only reason the file includes the common message-window header.

My plan is to tighten the collision test instead of splitting it. Where a count and a label sit next to each other, I fold them into one comparison. For the single-course step that means comparing `lblSchueler + lblKollisionen` against "30". For the empty selection it means comparing the joined student lines plus both labels against "01". That still pins that the list is emptied, that its count follows, and that the collisions stay. It just fails as one message. I drop the Eng/Kunst and Bio-alone selections. I rewrite the Weber comment so it explains, on its own, why her two Bio rows merge once a second course is picked. The note about the student outside the kolleg, the empty choice and the vanished course is also written down where the students are created, so it sits next to what it explains.

Dropping the overview test is the riskier part. `CmdInvers_Click` and `cmdAnzBel_Click` lose the coverage they have in this file. I need to check whether another test exercises them, or accept that these paths are less guarded from now on. I won't claim they are covered without looking. Once that test goes, nothing here uses `common::frmFMld`, so the `MessageWindow.h` include goes too.

The same trimming goes through the sibling test files. The rail-editing file loses the hours-prompt and split-course tests, and the fill-rail file loses the two-rails test. In the auto-placement file, the Bewertung test goes as well. Its one check that is hard to find elsewhere is that a freshly loaded window marks its rating as pending with an empty label. That check moves into the start of the AutoSetzen window test as a short scoped block. A few `using test::kHeld` declarations go away in favour of writing `test::kHeld` at the call sites, since only a couple of lines use it. One `Icon::Critical` check on the fill message also disappears.

On edge cases, the concatenated comparisons must stay unambiguous. "30" reads as three students and zero collisions only because both labels are single digits here, which holds for this fixture. Reflowing the long header comment about BG_ID order will break its tidy columns, so I'll read it back to make sure every row number still sits next to its student and course. The expected student and collision lines themselves must not change. Only their layout inside the `QStringList` literal moves.

The result to verify is that the slimmed collision test still pins the marked rows for "einem Fach" and "alle", the first collision's course string, the Weber merge and its year-13 courses, and the empty-selection labels. The moved pending-rating check must still run before the cohort's window is loaded by the shared fixture.